The list of changed server ids sent with getItems is kept in memory for the whole replication run and is copied on its way to the request. For large runs this wastes memory. The ids should be released as soon as the request is made, while the "was this id requested" check keeps working.

Today the skeleton stores the result of GetChangedServerIds in m_requestedIds and passes it by const reference down through FetchServerRecords to the replicator's GetContacts, GetAppointments and GetTasks. That member exists only so WasRequested can build a hash index over it later. The skeleton is changing to remember requested ids by place in the mapping tables, so the string list no longer has to outlive the request. For contacts I change FetchServerRecords to take CStringArray by value and move it into GetContacts, matching the new by-value signatures. The old code picked between the ids and an empty local with a ternary on a const reference. That cannot move, so when Settings().all is set I swap ids with an empty array instead, which also frees the ids right away.

The header declaration in the contact run class has to change to match. So do the generic skeleton hook and the Get functions of the appointment and task kinds. A test should check two things. With "all" set, GetContacts receives no ids. Otherwise it receives exactly the changed ids. WasRequested should also still answer correctly after the fetch.